When the program is made to end while a note is open in the editor, the edits to that note are lost. The recovery file gets the cards, but the note as it stands is not included. The note should be kept with the recovery data, and the notes file should stay untouched.

Today openNote calls noteEditor directly. If a TerminationRequest is thrown from inside the editor, it unwinds past openNote. The edited lines are never written anywhere. The in-place write to the notes file happens only after the editor returns normally. I don't want to write the notes file during a forced end, since that would change it behind a save. Instead I catch TerminationRequest around noteEditor, hand the encoded lines to a new keepNoteBeingEdited in the notes-file module, and rethrow. The note then lands in the in-memory notes image that goes into the recovery file with the cards.

keepNoteBeingEdited needs the block as the note was opened. If nothing changed and the notes are not already held in memory, it does nothing, so an untouched note doesn't force the notes file to be read. Otherwise it calls holdNotesInMemory, gives up quietly if that returns an error, and puts the block into notesImage at its number. That needs a string_view include in the header. A test should end the program inside an edited note and check two things: the recovery file carries the new text, and base.qvn stays unchanged. A second case should check that an unedited note leaves the notes unloaded.